With warnings enabled, GCC now reports -Wmismatched-new-delete on the replacement global operator new and delete in this test file, because they allocate with malloc and release with free. The build should compile cleanly again, and the allocation tracking should keep working as it does now.

This file replaces global operator new so that, while g_track is set, it records the largest requested size in g_largest, and it allocates with malloc. The sized and unsized operator delete replacements release with std::free. That pairing is correct, because every pointer that reaches these deletes came from our own new. GCC cannot know that and warns with -Wmismatched-new-delete. If the build treats warnings as errors, the warning is probably breaking it.

Changing the code to satisfy the warning would defeat the purpose, since the replacements exist precisely so they can sit on malloc and free. Adding a project-wide flag would silence a useful check everywhere else. So I will wrap just these replacement functions in a GCC diagnostic push, ignore that one warning, pop it afterwards, and add a comment explaining why. Clang also accepts the GCC pragma spelling, which probably keeps other compilers quiet as well. A test only needs to confirm that the file builds without this warning and that the largest-allocation tracking still reports what it did before.